When vuvavir starts with no display (DISPLAY and WAYLAND_DISPLAY both empty), it tells the user to try scripts/run. On an installed station that script does not exist, so the advice sends operators nowhere. The message should suggest scripts/run only when the program runs from a source build. On a station it should point to a graphical session, naming the "Vuvavir (quiosque)" session instead.

Right now main checks faltaTela(brutos). If it is true, main prints one fixed three-line message to stderr and returns 1. The middle line always mentions scripts/run, which opens a virtual screen. That script only exists in the source tree, so the hint is wrong on a deployed station.

I need a cheap way to tell a build tree from an installation without new flags or configuration. A CMake build leaves CMakeCache.txt beside the binary. So I take argv[0], resolve it with canonicalFilePath so a symlink leads to the real executable, take its directory and check whether that file exists. I also guard with argc > 0. If argv[0] is a bare name found through PATH, canonicalFilePath probably fails to resolve it. The check then falls back to the station wording, which is the safer default. I split the message into three fputs calls so the first and last lines stay the same and only the middle line changes. The exit code stays 1. A test should cover both cases: with CMakeCache.txt next to the binary the message mentions scripts/run, and without it the message mentions the kiosk session.